The test helpers and test files don't follow one consistent layout. Some lines run past the column limit, access specifiers like "protected:" sit flush left, and aligned initializer lists and trailing comments have uneven spacing. We want the whole test suite to match the project's formatter style, so a formatting check stays clean and later diffs show only real changes.

This shared header holds `usb_id` and the `WrapTest` fixture, and both break the formatter's rules. The `usb_id` signature runs past the line limit. `protected:` starts at column zero when it should sit indented by two. The default-environment `Env` table in `load()` has pairs aligned unevenly, so the columns don't line up. The other test files have the same faults in `CaptureFd`, `ErrlogTest`, `DiscoveryTest`, the chunk-size comment column and several long `ScopedEnv` and `run` calls. So this is a tree-wide reformat, not a fix to one file.

I'd rather run the formatter across every test source than tidy lines by hand. Hand edits would drift from what the formatter produces, and the next automated pass would touch them again. No behaviour may change. The `Env` keys and their `std::nullopt` defaults, the `"KP28SIM0001"` default serial, and the rule that `extra` overrides the base settings in `load()` must all stay exactly as they are. The useful check is that the suite still builds and every test still passes unchanged, and that running the formatter again leaves these files untouched.